Running an empty script in batched mode should do nothing, but today it still reaches the server. It takes the live connection and sets up the batch machinery before it ever checks whether there are any statements. An empty script should neither touch the connection nor ask the server anything.

Separately, the path that returns a statement's prepared SQL text and the path that executes a statement each repeat the same rescan, prepare and bind steps. The two can drift apart. The text a user previews should always come from exactly the same preparation that a real run uses.

Today `executeBatched` calls `liveConnection(*connection_)` and sizes the packet with `kPacketMargin`. It also builds the `off` guard on the connection, and only after all that does it read `StatementCount()`. With zero statements the batching loop has nothing to do, but the connection work has already happened. That probably includes at least one round trip and a setting change that the guard then undoes. My fix is to read the count first, at the top of the function, and return when it is zero. The existing `count` local moves up rather than being duplicated, so the rest of the loop keeps using the same value.

`preparedText` and `runStatement` both set the statement text and bail out when the rescan leaves no statements. Both then prepare the first statement on the live connection and call `BindParams` with `params_`. Only the explanatory comment about comment-only statements containing ":" lives in `runStatement`. I want one private helper that does this sequence and returns a `std::unique_ptr<IZPreparedStatement>`, with null meaning "nothing to run". `runStatement` then executes and closes what it gets back. `preparedText` returns `PreparedSQL()`, or an empty string when the helper returns null. That keeps the current empty-string result for comment-only statements.

I prefer this to having `preparedText` call `runStatement` with some flag. Execution and text extraction need different tails, and returning the prepared object keeps ownership and `Close()` where the caller decides. The header needs the declaration plus a forward declaration of `IZPreparedStatement`. Because the helper returns the statement by `unique_ptr`, the header probably also needs `<memory>`, which I should check. I also need to confirm that returning the prepared statement from `preparedText` without calling `Close()` matches what the old code did; it did not close it there either.

Tests should pin down three things. First, batched execution of an empty script returns without obtaining a live connection or issuing any server query. Second, a comment-only statement holding ":" yields an empty prepared text and is skipped on execution. Third, for an ordinary parameterised statement, the prepared text equals what the run path binds.